The inbreeding-coefficient test carries leftover debug scaffolding: an environment-gated loop that flips through every tab of the window and saves screenshots, plus an include used only for it. The form also sets an edit field's read-only flag redundantly. Strip this dead code so the test and form stay lean.

In the test for TFormInzuchtgrad, after the one window screenshot is saved, a loop runs only when TAV_GRAB_TABS is set. For each index below PageControl2->count(), it switches the tab, settles the UI, and writes inbreeding-tab%1.png to the temp directory. The loop checks nothing. It is a manual aid for looking at screenshots, and in normal runs it never executes. The QTabWidget include is probably there only for that loop. I'll delete both the loop and the include, then build to confirm nothing else in the test still needs that header.

In the form's eingaben(), EditKatze->setReadOnly(false) appears right before its objectName is set. A QLineEdit is editable unless something makes it read-only, so the call probably does nothing. Before I drop it, I need to check that nothing earlier, such as the zeile helper, marks EditKatze read-only. The test's existing assertions still cover everything else that matters: Stammbaumboxen text, a single instance, and BitBtnZurueck.